The server core today offers no local web API while a context runs. Nothing serves the dashboard, no button input comes from a local client, and there is no event stream or video mirror. A context made with the default options should serve the local web API for as long as it lives. If the server cannot start, the problem is reported and the context carries on without it. Contexts built with custom options, as tests often are, should not open a port unless they ask for one.

Right now ServerCoreContext::create builds the connection context and the ServerCoreContext and returns them. Nothing outside the session and handshake path can reach the shared connection state. The web API side, meaning the backend and a start function that binds to the settings' port and writes a token beside the session file, lives in its own unit. What is missing is ownership. Some object has to start the server with the context's connection_context_ and keep it alive.

I'm making it opt-in with a web_api flag in ContextOptions that defaults to false. default_context_options() will set it to true alongside the handshake loop. That way production contexts get the API, and test contexts built from bare options don't bind a port or write a token file. Starting can fail, for example when the session has no folder, the token can't be written, or the port is taken. I'll wrap the start in orvo::show_err so the failure is reported, and keep the server only on success. The context itself still gets created either way.

Teardown order matters. The destructor has to reset web_server_ before shut_down(), so no request touches the connection context while the context is being torn down. The header only needs a forward declaration of orvo_web_server::WebServer, the web_api flag and the new member. A test should pin down two things: default options lead to an attempt to start the server, and a failed start still leaves a working context.